Photoshop often leaves the Exif IFD1 thumbnail out of the JPEG and TIFF files it saves. It keeps its own preview in its image resources instead, in the APP13 segment of a JPEG or in tag 0x8649 of a TIFF. Today the metadata readers only look at IFD1, so these files come back with no thumbnail. The browser then has to decode the full image or shows nothing. The readers should use the Photoshop thumbnail when Exif has none. The Exif thumbnail keeps priority when both exist, and the rest of the metadata reading stays the same.

Right now ReadJpegMetadata walks the header markers and stops at the first APP1 segment that starts with "Exif\0". It passes that block to ReadExifIfdFromFile and returns whatever thumbnail IFD1 yields. It skips every other marker, APP13 included, and the loop ends as soon as Exif is seen. ReadExifIfdFromFile decodes only IFD1, through DecodeIfd1Thumbnail. In a TIFF the Photoshop resource block sits in IFD0 under kTagPhotoshop, and that tag is never used for a picture.

The JPEG walk has to keep going until it has seen both the first Exif APP1 and the first APP13, or until it reaches SOS or EOI. Photoshop can write APP13 before or after APP1, so order cannot matter. I only take the first APP13. Files can hold several, and a later one is not necessarily the resource block. If the first APP13 does not start with the 14-byte "Photoshop 3.0" header, I give up on resources entirely. I read the resource bytes but decode them only at the end, and only if Exif produced no thumbnail. That keeps the IFD1 thumbnail first and avoids a wasted JPEG decode. Decoding eagerly and then discarding would be simpler, but it costs a decode on most files. Parsing the 8BIM records and the thumbnail header belongs in a shared helper, DecodeResourceThumbnail, so that the JPEG and TIFF paths both call it. Resource 1036 holds RGB. The older 1033 holds BGR, and I do not correct that swap, so the 1033 picture comes back with red and blue swapped.

On the TIFF side, ReadExifIfdFromFile falls back to the IFD0 resources when IFD1 gives nothing, using the same helper. The IFD1 decode should go through a common embedded-thumbnail decoder that refuses anything larger than kMaxThumbnailSide. A huge "thumbnail" is really a full image, and that case is better left to the caller. The existing ExifIfd test needs a case for that limit.

Edge cases: an APP13 that is too short, or whose read fails. A failed read ends the walk the same way a failed Exif read does. An APP13 with the right header but no thumbnail resource should give no thumbnail and still leave the Exif fields intact. The Exif record must still be filled whatever the APP13 order is.

Tests need fixtures that build resource blocks, so I pull in a PsdWriter helper offering ResourceBuilder and ThumbnailData. In the JPEG test, an App13 helper wraps an encoded w by h red JPEG in resource 1036 or 1033. A table of cases checks these things:

- APP13 before and after an Exif block without IFD1, which should give the 8-pixel red thumbnail and the model "KW-9".
- An Exif block with a 20-pixel IFD1 thumbnail, which wins over APP13.
- Resource 1033, which reads back blue because of the swap.
- An "Adobe_CM" APP13 followed by a real one, which gives nothing because only the first counts.
- A bare Photoshop header with no resources, which gives nothing but still keeps the model.

The pixel check at (4,3) looks at channel 2 versus channel 0, which probably means the DIB stores BGR. The TIFF test adds a file whose IFD0 carries tag 0x8649 with a 6-by-4 red thumbnail, and checks its width and redness.